The core-filling zones at the two beam ends come out wrong for some flag patterns. If a half has a gap in its flagged points, the start zone stops at the gap and misses points beyond it. A project and its mirror image get zones that do not mirror each other. A beam flagged end to end gets two unrelated lengths instead of the whole beam. A beam with no calculation interval reads outside the point array. Every flagged point should lie inside a zone, mirrored projects should give mirrored zones, and the degenerate case should fail clearly.

Today FindCoreFillingZones walks each side once. The start zone ends at the first point that is not flagged, so it ignores flagged points after a gap. The far zone starts at the point before the next flagged point after that gap, which may still lie in the start half, and the end of the beam is treated differently from the start. When every point is flagged, the start limit becomes X(n) and the far limit becomes BeamSpan minus X(n−1), two lengths that have nothing to do with each other. With n of 0 it reads X(j−1) with j at 0, which is out of range. The post-fixes that compare against X(0) and X(n−1) only cover some of these cases.

I want to drop the sequential walk and split the beam into halves. For each side I find the last flagged point at or before midspan and the first flagged point at or after midspan, with a tolerance of 1e-9·L so that a point meant to sit at midspan (x = iL/n) counts for both halves despite rounding. Each zone runs from its beam end to one point past that farthest flagged point. If that point is the beam's end point, the zone runs to L. If its half has no flagged points, the zone is 0. This form is symmetric by construction, and every flagged point lies in a zone. When all points are flagged, both limits become L. n < 1 raises RunTimeError with ErrSubscriptOutOfRange rather than indexing out of range. Any nonzero flag now counts as flagged, where the old far-zone scan looked for exactly 1; callers probably only set 0 or 1, but that needs a check.

Tests should cover a gap inside one half, a project and its mirror image giving swapped limits, all points flagged giving L and L, no points flagged giving 0 and 0, a flagged midspan point landing in both zones, a flagged end point giving L, and the n = 0 error. Code that consumes limits(side, 1) and limits(side, 2) probably needs a look, since the all-flagged result is now L for both.